The program assumes it can keep everything beside its executable: settings, save files and the club files "Olk.clb" and "Olk.net". When it is installed system-wide, that folder is read-only, so it cannot save anything. It should work from such an install by keeping its files in the user's data folder. A first start there should still get the default club. Shipped data such as libraries and the radio list must still be found.

Right now main takes QCoreApplication::applicationDirPath() as the one folder for everything. It cleans up save leftovers there and loads startup settings from it. The olk-clubgen tool writes the default club into a folder it is given, skipping any file that already exists. From a read-only install, every write fails. I want one decision made at startup: if the program's folder is writable, keep using it as today. If not, use a folder under QStandardPaths' GenericDataLocation. I also need to note where the shipped data lives, taken from a build-time path relative to the program (OLK_DATA_FROM_PROGRAM). I'll make that choice a pure function that takes the writability check and the paths as arguments, so a test can cover both cases without touching real folders.

The club-file creation moves out of clubgen into a shared helper. The tool and main then create the same default files, and both still leave existing files alone. main calls it only when the user-data folder is in use, because a fresh folder there would otherwise start with no club. ResourceLibrary::searchPaths should also look in the installed data folder last, and only if one is set. Its header comment should mention that folder too. Tests should cover the folder choice, the search-path order with and without a data folder, and that existing club files are never overwritten.